Photos with an embedded colour profile, such as Adobe RGB, appear in the preview and its levels with the colours as stored and take no account of the screen's own profile, so they look wrong. The preview should show them in the screen's colours. When a profile cannot be used, the colours should stay as they are and the reason should be shown.

Today PreviewRequest carries only the photo, the correction plan, the picture size in device pixels and the zoom and placement. So the renderer has no way to know how the photo's colours map to the screen's, and both the picture and the histogram from CountLevels come out in the photo's own colour space. The dialog can build a conversion when a photo opens, from the embedded ICC profile and the screen profile. The request then needs to hand that conversion to the renderer. I am adding a shared pointer to a const DisplayColour, which means including its header here. It is shared and const so the render thread can use it without a copy, and null means "leave the colours alone". That keeps untagged photos and failed profiles on the present path.

The renderer has to convert wherever fewer pixels are involved. That is before enlarging, or before shrinking when the part is no bigger than the destination, and otherwise after StretchAveraged, limited to the destination. The white around the picture stays untouched, because it is already the screen's white. Tests should check three things: a null colour leaves the pixels exactly as before, a converted picture matches both the before and the after path within rounding, and the margin stays unconverted. The levels probably need a look too, so that they count the converted colours.